When a running import builds previews, it asks the screen order which pictures to make first. Today that order is only the cards on screen, followed by the rest of the window in its order. The photo the user has selected, and the ones next to it that a step in the preview would reach, can wait behind unrelated photos. The wanted order is the cards on screen, then the selected photo and its neighbours nearest first (the next before the previous), then the rest of the window. The order should change whenever the selection moves.

Right now updateScreenOrder starts with assetsOnScreen_. It then appends every visibleAssets_ id that is not on screen, skipping them with a QSet. The selection plays no part, so a user stepping through the preview waits on previews that are probably far from where they are looking. I plan to turn the set into a running "ordered" set behind a small add helper, which lets several passes append without duplicates. After the on-screen cards, I look up the selected id's position in the window. If it is there, I add it, then widen the distance by one at a time, adding place+distance before place−distance while either is still in bounds. A final pass over the whole window picks up anything left.

With no selection, or a selection outside the window, the order stays what it is today. The order is a snapshot built when the store changes, so moving the selection has to rebuild it. I am adding refreshScreenOrder for the review store to call, and the review store's selection paths need to call it. Tests should pin down a selection at position 2 with cards 4 and 3 on screen, then with an empty screen. They should also confirm that on-screen cards still come first.